The bytewise Word rule and the anchored Regex match are each written out by hand in several places. WordElement's own byte tests, the parse_string fast paths, the batch-method rules at byte 0 and the text scans each keep their own copy of the loop or of the match_prefix call. These copies can drift apart without anyone noticing, and the engine tests cannot hold them against the element. The same input should get the same answer on every road. The goal is one statement of each rule, in the element's header, that every driver and scan runs. Behaviour stays as it is today.

Today the Word rule "a first byte in init_set, then the run of bytes in body_set" exists in several places. WordElement::try_match_at tests bytes one by one. The Word parse_string fast path checks init_set.contains on the first byte and then loops over body_set.contains itself. WordTables in the scan header carries its own starts(text, p) and word_end(text, p, limit), built from the sets. Regex is in a similar state: the parse_string fast path calls anchored->match_prefix directly and then extends the end to a character boundary, while the batch rules do their own version. None of these copies is wrong now. They just have nothing tying them together, so a change to one can leave the others behind.

My plan is to state the Word rule once, next to WordElement. It gets two small byte tests, starts and continues, which are bit tests on init_set and body_set. Beside them goes a free template, word_run_end, that takes any object with continues and returns the end of the run beginning at pos. I make it a template on purpose. The scans need the 256-entry table lookup for speed, so they cannot call the set's contains on every byte. With the template, WordTables only has to expose the same starts and continues interface: its tables are built by calling the element's own starts/continues, and it passes itself to word_run_end. The element and the tables then run the same loop, and the only thing that differs is how each byte test is answered. That seemed better than making everything go through WordTables, because try_match_at should not build a table on every call.

For Regex I am adding anchored_match(text, length, pos) to RegexElement. It runs the anchored expression on text[pos, length) as a text of its own, so ^ and word boundaries see pos as the start. It ignores the mode, so it is exactly parse_impl's match and the match of any road that lets the expression decide. parse_impl is then described as running it. The parse_string fast paths for Word and Regex stop rolling their own loops and go through word_at_start and regex_at_start in match_rules.hpp, on the text after the leading whitespace. Those rules probably sit on word_run_end and anchored_match. They also carry a run that stops inside a multi-byte character on to the character's end, so the str handed out stays whole characters.

Edge cases: word_run_end assumes pos < length and that text[pos] starts a word. Callers have to check both first, as the old parse_string did with its in.p == in.n test. The run tests bytes without decoding, so it can end mid-character. try_match_at applies the min/max limits after the run. The scans rely on the constructor's limits (at least one byte, no maximum) holding, and the comments should say so. The parse_impl decoding road differs only when a set has members at or above 128, and I leave that alone.

Tests should compare, for many texts and positions, try_match_at, the scan's word end and word_at_start, including runs that stop inside a multi-byte character and an empty remainder after whitespace. For Regex, parse_string should match anchored_match at the post-whitespace start, including a pattern with ^ or a word boundary.